The test rig that builds the application still cannot drive the new "Connect to Claude…" option. Tests need alerts they can see, a launcher that opens nothing real, and packing options that stay inside a temporary folder. Without these, tests would show real message boxes, start real programs, or touch the system's folders.

AppRig fills the Application's Machine with fakes: memory settings, a fake web server factory and a fixed tray answer. Machine now has three more fields. connectAlerts and launcher are pointers, and when they are null the application falls back to message boxes and the desktop's own launcher. connectOptions is a function, and when it is unset the application uses applicationOptions, which packs the running program's dwb-mcp and searches the system's folders. Leaving any of these unset in tests would reach the real desktop. So I point the two fields at rig-owned connectAlerts and launcher members, probably fakes that record what they were asked to do. I also give a connectOptions lambda.

The lambda captures `this` and builds paths from tmp.path(): a server at bin/dwb-mcp under the temp folder, tempRoot set to that folder, a fixed version "1.0", placeholder example web pages, an empty icon and no applicationDirs. With no applicationDirs the host search finds nothing on the machine. The lambda runs inside the Application constructor, so tmp, connectAlerts and launcher have to be declared before the application member in AppRig, or they are not built yet when it runs. I still need to check that order in the rig's header. Tests should confirm that connecting reports through the fake alerts and launcher, and that nothing is written outside tmp.